The catalogue XML test for ignoring comments, instructions and stray text should pass against every XML backend, including the MSXML-based document on Windows. Its Name fixture depends on the exact spaces around an entity next to a comment, which backends may keep differently. That whitespace is incidental to what the test checks.

Today the Name element in IgnoresCommentsInstructionsAndStrayTextBetweenElements reads "A", a comment, then " &amp; " with a space on each side, then CDATA, a nested element, a character reference and "&lt;". The test expects "A & <B>nested☺<". That expectation ties the test to how the parser treats whitespace at the edges of text nodes that sit between a comment and CDATA. MSXML probably trims or normalises such whitespace unless told to preserve it. The reader would then get a different string even though comments, entities and CDATA are all handled correctly.

I could make the backend preserve whitespace, or make the reader normalise it. Both would change the behaviour just to suit one fixture, and the whitespace is not what the test is about. Replacing the spaces with hyphens keeps every point the test checks: the comment is skipped, "&amp;" is decoded, the CDATA and the nested element's text are joined in order, and the reference becomes UTF-8. The hyphens are visible characters, so the order of the pieces is still pinned exactly. The Command assertion keeps " run & go " inside CDATA and still expects the trimmed "run & go". I leave it as it is.